The interface picture check does not verify that the wall picture (src/system/wall.txt) actually covers the whole screen. The device shifts pictures by half a pixel, so a wall sized exactly to the screen can leave a thin strip along an edge where earlier drawing shows through. The check should report a fault whenever the wall fails to reach past every screen edge by more than that shift.

checkInterfacePictures currently confirms only that the required models exist: the arrow, compass, spot and main face batch. After that it walks the resource sets, the wall among them, for their own checks. Nothing measures whether the wall's geometry extends beyond the virtual screen. The wall is meant to hide everything drawn before it. The half-pixel shift is largest at the smallest window, 640 by 480, where it comes to 0.625 units, so a wall that stops at or just past the edge can leave a gap. I plan to run spread over the wall's first model with two MinMaxTrackers. On each axis I take the smaller of the two distances from the centre and subtract half of SceneRenderer's kVirtualWidth or kVirtualHeight. The fault fires when the smaller reach is at or below 0.625. Using the smaller side catches a wall that is off-centre. This needs the SceneRenderer include.

Two edge cases matter. If there is no wall model, or the model has no points, the tracker count stays zero and that case must be a fault too, because a tracker seeded with 0 would otherwise report a meaningless reach. The boundary is strict, so a reach of exactly 0.625 fails. Tests should cover a wall sized exactly to the screen (fault), one that reaches just past the threshold on all four sides (no fault), one that falls short on a single side (fault), and an empty wall (fault).